Parsing a large JSON document is slow and memory-hungry: every object, array and string in the parsed tree is a separate heap allocation, and tearing the tree down walks the graph machinery for each container, even though a freshly parsed tree has no graph, membership or locker. Reading and freeing big documents should cost far less, while a parsed tree keeps behaving as today, including after the reader that produced it is gone.

Today the importer builds each container with plain new and adopts it into a VRefPtr, and strings go through _SetStringFromUnits. Containers die through the default delete path. Their destructors call _LeaveGraph, which takes a StGraphLocker and runs a link-walking callback to decrement fContainerRefs of held containers. Then _DropProperties and _DropValues push every value, scalars included, through _ReleaseLater. For a parsed tree, which has no graph, no fMemberOf and no locker, all of that is overhead. I want the importer to carve containers and strings out of slabs owned by a parse store. The store has to outlive the reader, so the tree keeps its slabs. A container carved there must not be deleted. So VJSONContainer overrides DoOnRefCountZero: heap containers still delete this, while store ones run the destructor in place and hand the piece back with the right size, VJSONArray's or VJSONObject's, depending on fIsArray. A flag set right after placement new records which case applies. If the store can't give a piece, the code falls back to the heap.

_LeaveGraph becomes bool and returns false before taking any lock when there is no graph, no membership and no storage locker. The destructors then unlink their children themselves in their own walk over the values. Only object and array values are deferred through _ReleaseLater. Other values need no ordering and can go with the block. Tests should parse many records across several slabs, drop the tree and the importer in different orders, and check that strings and nested containers read back intact. They should also cover the shared-locker option, which must still take the full path.